The main window offers only the system configuration and trace pages. Users also need to configure the LDAP phonebook and set up e-mail reports from it. Both pages should appear as tabs next to the existing ones, so these settings can be managed from the same place.

Today TMainForm::CreatePages builds the system configuration page and the trace page, adds each with AddPage and then sets the page control as the central widget. The phonebook configuration and e-mail report pages already exist as page classes, so wiring them in means including their headers, adding the two member pointers to the form next to tsSystemConfiguration and tsTrace, and creating them in the same pattern after the trace page. That keeps the tab order predictable. I could build them lazily or behind a setting, but every other page is built eagerly here, so I follow that.

These pages probably need to report failures without a modal answer. The form already has a private ShowError that does not block its handler. I am making it part of the page host interface as a pure virtual and having the form override it. The test host then gets to record errors too. Tests on the simulator-backed host should confirm that each page's requests reach the simulator and that any errors land in the host's list rather than in a blocking dialog.